The register module reaches the windows of other program parts, such as the handbook, sync form, album insertion and dialog runner, through one process-wide services object. Tests must clear it by hand in teardown, and stray hooks can leak between tests. Each register data module should carry its own services, so that tests and the program set them per instance.

Right now ProjDocServices() returns a function-local static TProjDocServices. RunHandBook and ExecDialog read executeHandBook and execDialog from it. The program fills it in ProgramServices, but only the slots that are still empty. Test fixtures such as this group-album fixture override execDialog on the global, and they have to reset it to {} in TearDown. If a fixture forgets, a lambda capturing locals from a finished test stays installed. The real cause is that the services outlive the data module they serve.

I'll move the services onto TProjDoc2_DM behind a Services() accessor. RunHandBook and ExecDialog will take the services as an explicit const reference, and every editor (object, branche, building, assignment, album) will pass dm.Services(). The program builds the services right after it creates registerData(). The tests set dm->Services().execDialog or executeHandBook instead, and the TearDown resets go away, since the fixture drops the dm anyway. An empty execDialog should still fall back to dialog.exec(), and an empty executeHandBook should still show the not-available box. Tests should confirm that the hook on the dm is the one actually called.